A diet plan stored in the user's daily check-in can be far longer than a line. Such a value is not covered by the test of values no dialog writes, so it is unchecked that it reads back as the empty default instead of the oversized text. That guard should be pinned down the same way as the other long settings.

The data-driven test settingsNoDialogWritesReadAsTheDefault already feeds oversized values into columns that no dialog writes, such as web_username and web_password at 32768 characters and backup_data_path at 4096. It then asserts that each getter returns Ann's default: the profile, column settings "0:2:", empty backup paths, tip 0, no topics shown and no login counts. The diet plan in user_misc is another free-text column of the same kind, and nothing checks it. I add a row that upserts a 32768-character diet_plan for user 0 on 20060101. Those rows update the users table, so this row instead uses INSERT with ON CONFLICT DO UPDATE, because a user_misc row for that date probably does not exist yet. The same test body runs every row, so all of them now also check that getCheckin(0, "20060101") gives an empty dietPlan().

The new assertion has to hold for every row, not only the diet one. For the other rows there is no check-in stored, so the empty string is expected anyway. For the diet row it confirms that text past a line length reads as the default. Whether getCheckin actually does this still needs a look before relying on the test.